The recording session service has a process-wide hook for replacing the recorder factory that its singleton uses. Production never replaces it, and the root setup only documents that it is left at its default. This leaves an unused override point and extra mutable global state. The process-wide service should simply always record with the voice-note recorder controller.

Today `RecordingSessionService::instance()` builds the service around a lambda. On every recorder creation, that lambda looks up a function-local static `SessionRecorderFactory` in `defaultFactory()`. The static starts as `ControllerSessionRecorder::factory()`. `setDefaultRecorderFactory` can swap it out, and passing an empty factory restores the controller one. The lambda returns nullptr if the stored factory is empty, which should not happen given how the setter behaves. The root's comment lists this setter among the defaults it leaves alone, so production never calls it. Other uses probably lie elsewhere, tests most likely, and I still need to find and rewrite them, either to construct a `RecordingSessionService` directly with their own factory or to drop them.

I'll pass `ControllerSessionRecorder::factory()` straight to the constructor. I'll remove the static, the setter and its header declaration, and take the setter out of the root comment's list. The constructor already accepts a factory, so injection for tests stays possible without a global. The indirection also let a factory installed after the singleton was made still take effect, and that late swapping goes away. A test should check that `instance()` creates controller-backed recorders, and that a directly constructed service uses the factory it was given.